The engine can keep accounts only in a SQLite file in its data folder, so several engines cannot share one account store. Operators want to point engines at a shared PostgreSQL database instead. Behind a reverse proxy, failed sign-ins should also be counted per real client.

Today CommandLine carries an address, a port, the data folder and ephemeris options, and main always opens the SQLite store from the data folder. The store interface already hides the backend, and it is gaining a PostgreSQL opener. So the command line mostly needs somewhere to hold the chosen database URL. An empty value keeps the current SQLite behaviour, so nothing changes for a single engine. I am also adding a trustedProxy string. The server limits use it to take the client address from the proxy's X-Forwarded-For header, so failed sign-ins are counted per client.

Both are plain strings. The parser checks the URL with store::isPostgresUrl. If the check fails, it reports an error without echoing the value, because the URL may hold a password. Tests should check that both postgresql:// and postgres:// are accepted, including the --opt=value form. They should also check that the default is empty, and that a mistyped URL's password never appears in the error. I am re-aligning the trailing comments on the neighbouring fields.